The login dialog opens with neither "User" nor "Supervisor" selected, and it forgets the role each time. So every login means picking the role again, and it is easy to send a login with no role chosen. The dialog should remember the role used at the last accepted login, offer it again next time (with "User" the first time), and keep that choice across restarts of the editor.

Today the login dialog is built from a model holding only the start text, and the radio buttons start unchecked. Nothing stores the role after the dialog is accepted. The user-settings code already reads and writes files in the user's configuration folder, so I'm putting the role there. It goes in its own small "login.ini" rather than in the main settings file, so a write can't disturb the other settings. The file holds a "[login]" header and a "role=" line. On reading, I look at each line, trim trailing CR and spaces, and accept only "User" or "Supervisor"; anything else returns an empty string. On writing, I refuse unknown roles and create the folder first. Both functions report failure without raising an error.

The dialog side needs helpers that map role names to the enum and back, with empty or unknown names mapping to Unchosen. The dialog then checks the matching radio and falls back to User. The role is written only after an accepted login, and a failed write costs only next time's preselection. Tests should pin down the round trip, CRLF and trailing spaces, an unknown role being ignored, a missing file giving an empty string, and a refused write for an invalid role.